Hint texts store their lines separated by "\n\r", and turning them into tooltips is done twice: once by a file-local helper used for the nearest-alert hint and caption, and again inline for the status bar tooltip. One shared conversion should be used everywhere, so that every tooltip renders multi-line hints the same way and a future change is made in one place only.

Today this file has a helper in its anonymous namespace, ToolTip, that takes a std::string hint, converts it to QString and replaces "\n\r" with "\n". UpdateNearestAlertHint uses it for imgTodayEvents, and RefreshNearestAlert uses it for lbCaptionNotification. UpdateStatusBar in another file does the same replacement by hand for lbStatusBar. Being in an anonymous namespace, the helper cannot be reached from that other file, so the logic is copied. I will move the conversion to a single free function, HintToolTip, declared in the main form's header next to AppHotKeyId and defined next to the TfrmMain constructor. Then I drop the local ToolTip and call HintToolTip at both places here, and in UpdateStatusBar.

A member function or a lambda per call site would also work, but the conversion needs no form state, and a free function in the header reaches every file that includes it. The behaviour stays exactly the same: it swaps only the exact pair "\n\r" and leaves a lone "\n" or "\r" as it is. A test should pin down that a hint with several "\n\r" separators becomes lines split by "\n", and that an empty hint gives an empty tooltip.